The array and iterable headers, and some MIDI capture and formatting sources, do not follow one consistent layout. Some short functions are squeezed onto a single long line while others are split. Some wrapped expressions are broken at awkward points. Case labels share lines with their bodies. The code should be brought into one uniform style so that future changes produce diffs that show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. In this header, the forward declaration of IIterable puts `template <class T>` on the same line as the class. The const overload of GetItemPtr is one long inline line. The pointer-offset computation in the advance logic breaks mid-subtraction. GetFirst is spread over four lines even though its body fits on one. I want the outcome a consistent line-length and brace policy would give. Short bodies that fit stay inline. Anything past the limit moves to its own braced block. A long initializer breaks after the `=` rather than inside the expression.

I am not changing any logic. The const GetItemPtr still forwards through const_cast. The offset is still computed on uintptr_t addresses, because the position may be the one before the first element. GetFirst still returns nullptr when the count is zero. The same treatment has to reach the other files. That covers the RCPtrArray overrides and the alphabetical order of its using-declarations, the MidiInOpen call, and the MIM_LONGDATA completeness check. It also covers the case labels in the formatter, which move onto their own lines. Reordering using-declarations does not alter overload sets. There is nothing new to test. The existing tests should pass unchanged, and a rebuild should confirm that everything still compiles.